Two keyboard cases in our hooked dialogs lack tests, and the behaviour they describe needs to be held. First, Ctrl+Enter typed in a modal dialog's multi-line edit that leaves plain Enter to the dialog should break the line and keep the dialog open. It must not press OK or the default button, even though the keyboard hook posts the dialog a copy of the Enter. Second, if Ctrl is pressed in a hooked modeless dialog and released while another window has the keys, the next key typed back in the dialog should arrive as a plain key, not as a Ctrl chord.

The window framework tests already drive a modeless KeyDialog (dialog_) that records the key-downs reaching the dialog window itself. That window is where the hook's copies land. From the test comments, the hook posts copies to a modal dialog while Ctrl is held and sends no copies to a modeless one while Ctrl is held. It tracks Ctrl in g_bCtrlDown. Two paths that depend on that state have no test: a modal dialog getting a copied Enter during Ctrl+Enter, and a Ctrl release that happens while another window is active.

The first case needs a modal dialog, and KeyDialog is modeless, so reusing it would test the wrong loop. I'll add a NoteDialog built from template 704 and run it through DoModal. Its dialog proc records WM_KEYDOWN the same way KeyDialog's does. Its OnCommand records IDOK and IDCANCEL and closes with them. DoModal blocks, so the keystrokes have to run inside windriver::Script. The script focuses control 1005, types "ab", wraps a PressKey(VK_RETURN) in KeyDown/KeyUp of VK_CONTROL, checks that the dialog is still visible, types "cd", reads the edit text and posts IDCANCEL.

That test should pin down several things:
- The modal window is not dialog_->m_hWnd.
- The dialog was open right after the key.
- The text is exactly "ab\r\ncd".
- The only button recorded is IDCANCEL.
- The dialog saw exactly one VK_RETURN key-down, which proves the copy arrived and was handled without pressing OK.

Counting with std::count, rather than comparing the whole vector, keeps the test independent of whatever other key-downs the typed letters produce. That needs <algorithm>, and the captured text needs <string>. The dialog-level counterpart with a plain copying hook, including the Enter-without-Ctrl cases, probably belongs in the dialog manager tests rather than here.

The second case is about g_bCtrlDown going stale. If the Ctrl key-up is delivered while another window has the keys, the hook state has to drop Ctrl anyway. Otherwise the next plain key in the modeless dialog would still count as a Ctrl chord and be withheld. I'll need to check how the hook updates that flag, since the fix may be needed there and not only in the test.

The test for this presses Ctrl with focus on item 1002 and asserts g_bCtrlDown is 1. It clicks a plain top-level window and asserts that window is active, releases Ctrl, clicks back into the dialog and asserts it is active again. Then it refocuses the item, clears m_keyDowns and presses 'A'. It expects exactly {'A'} and g_bCtrlDown 0. The intermediate assertions matter: if activation did not move, the test would pass for the wrong reason.

That test needs an unhooked top-level window, the same kind the two Escape tests already build inline. A third copy is too many, so I'll factor out a PlainWindow(width, height) helper and have all three tests call it. The helper registers the class and creates the window. Calling RegisterClassA again when the class already exists simply fails, and the create still succeeds, as it does in the current code of the second Escape test. The Escape tests keep their sizes of 100 by 80 and 200 by 160 and keep destroying their windows. The new test destroys its own window at the end.